Opening or saving a card file in some formats silently drops things. Anki is one case: tags, cloze gaps, media, decks and a pending write-ahead log are lost. Callers should be able to learn after reading or writing what was left out, so users can be told.

Today the options a reader gets in Lecture carry only modifiable, commeDocument and typeCsv, and a writer's Ecriture carries only nouveau and exporter. Neither has any way to say what it dropped. The only loss reporting is CePerdrait, which a caller asks before saving. It returns a Pertes value. The Anki reader, for one, counts nothing and reports nothing. I want a single report type, Rapport, that carries both the warnings asked for before a save and the omissions found while reading or writing. So CePerdrait now returns Rapport, and each override has to follow, SansBonneReponse among them. SansBonneReponse itself probably needs a look to make sure it builds a Rapport.

I put an optional Rapport pointer, defaulting to null, in both Lecture and Ecriture. I don't add a virtual return value, because the file comes back as a unique_ptr and a pointer leaves every existing call site valid. Ouvrir and Enregistrer pass it through with a null default, and Charger passes it on. Readers must check for null before adding anything. A test should open an Anki package with tags, cloze notes and several decks, then check the counts in the report. It should also check that an open without a report still works.